The Qt UI test helper for waiting on a condition has its own polling loop, and other test code probably has a similar wait elsewhere. The polling-with-deadline behaviour should live in one shared place so the waits agree and are fixed together.

Today ui_test::WaitUntil builds a QDeadlineTimer from the millisecond budget, which defaults to 30000. It spins QCoreApplication::processEvents with a 20 ms slice while the condition is false and the deadline has not expired, then calls the condition one last time and returns that. I want to keep that contract: same signature, same default, same 20 ms event slice, and a final check of the condition. Only the loop itself moves into a generic helper in the test support code. That helper takes the condition, a "pump" callback, and a std::chrono duration, so Qt-free tests can use it with a different pump.

I am choosing a pump callback over making the shared helper depend on Qt. The Qt-specific part then stays a small lambda here. I need chrono and the shared header included. The shared helper has to keep the final evaluation after the deadline, so a condition that turns true during the last slice still counts. It also has to handle a zero or expired budget. A test should check both of those cases, plus a condition that is true at once returning without any pumping.